Loading skin INI files takes longer than it should, and reading a large file slows things down. Each key is hashed one byte at a time, and each line is found with two separate scans. When a file ends its lines with bare CR, the scan for LF can run far past the current line on every line. Parsing and key lookup should get faster while behaving exactly as they do now. Only ASCII letters should fold case in key matching. Lines must still break at CR, LF or CRLF, and keys that differ anywhere must stay distinct.

Right now `HashNoCase` runs FNV-1a over every byte, folding each one through `LowerChar`. That makes a serial chain of one multiply per character, run for every key that is stored or looked up. `FromText` finds each line break in two steps. It calls memchr for '\n' over the rest of the text, then calls memchr for '\r' between `start` and that LF. Skin lines are short, so the call overhead dominates. Worse, in a file that uses bare CR endings and has no LF, the first memchr scans to the end of the text on every line. That cost grows with the square of the file length.

For the hash I want something that costs about the same whatever the key length. I'll mix the length with the first eight bytes and, for keys longer than eight, with the last eight bytes too, folding each eight-byte word to small letters in one go. Most keys fit in those sixteen bytes. Long keys that share their length, prefix and suffix will collide, and the lookup then has to tell them apart by comparing the text. I believe it does that through `EqualNoCase`, but I still need to confirm that every table using `HashNoCase` compares the keys and does not trust the hash alone. The one rule the hash must keep is that keys equal under `EqualNoCase` get equal hashes. So the word-wide fold has to match `LowerChar` exactly, and I should check that `LowerChar` folds only 'A' to 'Z'.

The fold is where this can go wrong. I take the low seven bits of each byte and add constants so that bytes at or above 'A' set the top bit, and a second add marks bytes above 'Z'. A capital is a byte that passes the first test, fails the second, and has its own top bit clear. The marks are shifted down to 0x20 and ORed in. The top-bit condition stops bytes like 0xC4 from turning into 0xE4. The range limits keep '@' and '[' from folding into '`' and '{'. Reading the word uses memcpy, for eight bytes or a byte loop for fewer, so a short key is padded with zeros. An empty key gives word zero. For keys of nine to fifteen bytes the two words overlap, which is fine. `std::rotl` needs the `<bit>` header.

For line breaks I'll use one forward scan. It reads eight bytes at a time and checks whether any byte is below 14, since CR is 13 and LF is 10. At the first word where that is true, or at the tail, it drops to a byte loop that stops at CR, LF or the end. Tabs and other control bytes also trip the word check. That only sends the scan to the byte loop, which keeps going until a real break, so the result stays correct. The scan never passes the first break, which removes the quadratic case. The CRLF step after the break is unchanged.

I considered keeping memchr and adding a third search for whichever break comes first. That still needs several passes per line. A single scan that stops at whichever break it meets first is simpler and has no far lookahead.

Tests should cover three things. First, keys of the same length with matching first and last eight bytes that differ only in the middle, in mixed case, must each read back their own value, and the key count must stay four. Second, 0xC4 and 0xE4, and '@[' and '`{', must stay distinct keys. Third, lines of growing length containing tabs, ending in a mix of CRLF, LF and bare CR, must all parse with their values intact.